When scanning a file that turns out to be truncated, malformed or unreadable, the Python binding raises an OSError and discards every key press already detected. The command-line dtmf-scan prints those presses before its error, so a file that is cut short loses nothing there. Python callers should be able to recover the same partial results from the raised exception.

Today ScanFile sends the TONESCAN_EFORMAT, TONESCAN_ETRUNCATED and TONESCAN_EREAD results to RaiseOSError. That function builds an OSError from the errno (looked up only for TONESCAN_EOPEN, otherwise None), the message and the filename, then throws. The presses already gathered in found.presses are never handed over, so they are lost once the exception propagates. The simplest fix that keeps the exception type callers already catch is to pass found.presses into RaiseOSError and attach them to the exception as a presses attribute, converted with PressList, the same converter that probably builds the normal return value. Other options would be returning partial results with a warning or using a custom OSError subclass, but both would change the existing contract.

RaiseOSError has to take the vector as a new parameter. Any other callers of it need a look and will probably pass an empty list. The presses attribute should follow the same format as a successful result. A test should scan a truncated file and check that the OSError it raises has presses matching what dtmf-scan prints before its error. A corrupt header should probably yield an empty list.